When a report is saved as an MHT archive and some pictures or resources cannot be fetched, the save still counts as a plain success. The user only sees "报告已保存至…", and nothing says the archive is incomplete. The user should be told how many pictures or resources were left out, both in the save box and somewhere that stays visible after the box closes.

Today RW_SaveBtnClick passes SaveShownPageAsMht a callback that takes only a bool. SaveDone then shows "报告已保存至" plus the file, adds the file to the report history and goes on. The archive writer probably knows which resources it could not read, but a bare bool drops that on the way to the UI thread. I'm widening the callback to carry the whole MhtSaveResult. Success is still decided by result.saved together with FileExists, as before. A missing picture doesn't stop the archive from being written, so it shouldn't turn a save into a failure. The batch runner uses the same save function and will count missing resources as gaps.

SaveDone gets an extra `missing` string that defaults to empty, so other callers stay unchanged. The wording comes from a shared MissingResourcesText, which returns "" when nothing is missing, so the batch report and the interactive box say the same thing. When something is missing, I append it to the info box on a new line. I also pass it, with the file name, to the main window's ShowCompletionHint, because the box goes away. A test should check that a save with missing entries still reaches SaveDone, adds the file to history and shows the count. It should also check that a clean save shows exactly the old message.